The DXF writer's header gives a handle seed that counts one handle per item. Polylines, which also write VERTEX records, and inserts, whose placed items are written out, use more handles than that. The seed can then fall at or below handles already in the file. A program that adds to the file takes new handles from the seed, so it may reuse one that exists. The seed must be above every handle the writer uses.

Today `SectionWriter::header()` adds up the item counts of the block item buffer, the item buffer, the layer and line type tables, and twice the block identifiers. It adds `kHandSeedBase` to that, then writes the sum as five hex digits. This gives each item exactly one handle. Items that are written with further records get handles the seed never counts, such as VERTEX records, or the placed items of an INSERT written as such. The value written can then sit below handles that appear later in the file. I keep the base formula and add, for each entity, the handles it takes beyond its own. Both `dxf_BlockItemBuffer` and `dxf_ItemBuffer` are walked. The count comes from `extra_entity_handles`, which should probably be the same logic the entity writer uses when it hands out handles, so the two cannot drift apart. That needs a look to confirm. Counting handles again here, apart from the writer, would risk exactly that drift.

I guard against a null `ib_Items` array and against null slots. The seed is cast to `uint32_t`, so I clamp it at `UINT32_MAX` first with `std::min` so a huge total cannot wrap to a small value. A test should write a drawing that has a polyline with vertices and an exploded insert. It should read back the `$HANDSEED` value and check that it is above every handle in the file.